Resuming an interrupted download asks the server only for the missing bytes, with nothing that ties the request to the version of the file the partial copy came from. If the file changed on the server in the meantime, new bytes can be appended to old ones. A partial file should be continued only when the validator from the answer that started it is known, and that validator should go with the resume request.

Today, when a partial p.bin is in the download folder, DownloadFile sends a single request with "Range: bytes=1000-" and writes whatever the partial answer covers. Nothing records which version of the file produced those first bytes, so a resume can join two different versions. I want the transport to keep the validator (the ETag, "\"v1\"" in the test) from the answer that began a partial file, and to send it as If-Range when continuing. I prefer If-Range to a precondition like If-Match: with If-Range a server whose copy changed simply returns the whole file, rather than failing the transfer. That probably means the transport must handle a full answer to a ranged request by replacing the partial file instead of appending to it. That case still needs a look.

The state has to live next to the partial file, so I add transport::KeepValidator(path, validator) in RangeValidator.h. The download path writes it when a transfer starts, and reads it when resuming. A partial file with no kept validator should probably be fetched again from the start rather than continued. The RangeAnswers test now stores the validator before calling DownloadFile. It still expects exactly one request carrying the Range header, and it also checks for If-Range: "v1".